The transfer pages accept a chosen file too easily. If the user types a path in a folder that does not exist, the transfer starts anyway and fails at once. Saving play data over an existing CSV gives no single, clear question before the file is replaced. An import that dropped sessions or could not write its file is still treated as complete, so the user is offered its rounds to view. A missing folder should be refused with a message before anything starts, and the file dialog should come back. Replacing a CSV should need an explicit yes. Only a complete import should offer viewing.

Right now the firmware and course pages take whatever path fileDialogs().GetOpenFileName returns, and the play data page takes whatever GetSaveFileName returns. Each page hands that path straight to the worker. CDialog6 then emits importFinished with result.completed alone. Nothing checks that the folder exists. Nothing asks before an existing CSV is overwritten. Nothing notices that the downloader wrote fewer sessions than it counted, or failed to write at all. A finished signal that carries true is what leads to the offer to view the rounds.

I want this decided in one place. The checks belong in TransferPage, as a choose-to-open loop and a choose-to-save loop that every page uses instead of calling the dialog directly. A missing folder shows the "フォルダ「%1」がありません。" message with the page as owner, a blank caption and no icon, and then the dialog opens again. In the save case, an existing file that is not a directory gets the "「%1」は既にあります。\n置き換えますか？" question. If the answer is No, the dialog reopens with the full path as its preset, so the user stays in the same folder. After a missing-folder refusal the preset is just the file name, because that folder is not there to return to. I also want the system dialog's own overwrite confirmation kept out, so the page's question is the only one. Otherwise the user would be asked twice, or the question would bypass the recorded message boxes the tests rely on. For completeness, CDialog6 shares a DownloadSummary with the worker. An import is complete only if the result completed, writeFailed is false, and sessionsWritten equals the session count.

That turns this test file inside out in one spot. Input::Unwritable used to mean a CSV path inside a missing folder. That is now refused before the worker runs, so it no longer tests a write failure. It needs to become a path that cannot be created even though its folder exists, so MakeInput makes a directory named taken.csv and returns that. The existing tests that use Unwritable still need a look to confirm they expect the message from the worker, not the dialog step.

The new tests should pin these things down. For the missing folder, over play data, course and firmware: exactly one message with the exact text, caption, icon and owner. No transfer is running while that message is up. The dialog is called twice, and for play data the second preset is "play.csv". The missing folder does not get created. Then either a clean, complete transfer follows, or no transfer command is sent (the play data page has only counted the sessions) and the progress text stays empty. For replacing, I need three cases: yes overwrites the file; no then cancel leaves the old bytes and sends no Session command; no then another name writes the other file. In each, the question comes first. A finished import adds a second question, the offer to view.

One test should drive the real QFileDialog on a timer. It selects the existing file and accepts, queuing the accept so that a box opened by the dialog would not block the timer. That box would be counted as a failure. On the second dialog it records the directory and rejects. This proves the system dialog asks nothing and that the reopened dialog sits in the user's folder.

For incomplete imports there are two edge cases. One is a CRC fault on block 1 every time, so sessions are left out. The other is /dev/full as the target, where the replace question is answered yes and the write then fails. In both, importFinished must carry false. There must be no question containing "表示しますか", and no visible top-level window other than the main dialog.